The verification's trial conversion works out which reference rows (cities, manufacturers, fiscal classifications) a real run would create, with candidates and proposals. It only reports them as findings and then discards the list. The map file for --mapa-referencias and a window's page of choices need that list.

Right now EnsaioConversao::roda calls referencias.novas(db) inside the range-for and turns each Nova into an Achado for m_achados. The vector is a temporary, so it is gone when the loop ends. VerificacaoPrevia wants to keep it so it can write the reference map and expose it through referencias(). So I bind the result to a local vector, loop over it as before, and after the loop move it into a destination pointer if the caller set one. A pointer that defaults to null, set with guardaReferencias, keeps other callers unchanged. They get no copy and pay no cost.

The move has to come after the loop, since the loop reads the entries. It also has to come before disconnect, or at least only after novas has been computed. If roda throws earlier, nothing is written and the destination stays as the caller left it. VerificacaoPrevia clears it at the start and tracks whether the trial ran. A test should check that the stored list matches the findings produced, and that leaving the pointer unset changes nothing.